The rules for symbolic links in zip archives are locked inside the extraction code. These rules cover which stored attributes mark a member as a link, which link targets are accepted, and how a link replaces whatever is already at the destination. The archive handler is gaining editing operations (removing entries, adding files, re-encrypting), and that work needs the same rules. It also needs a way to test them on their own. I want a single shared definition that extraction and the new editing code both use, with extraction behaving exactly as it does today.

Today `extract_once` streams a member into a temporary file through `AtomicFileOutput`. It then checks whether `m.system_attributes()` equals the file-local constant `kLinkAttributes` (0xA1ED) and whether the size is at most `PATH_MAX`. If both hold, it reads the target back with `read_back` and computes the link's depth with `folders_below_root`. It accepts the target only if it is valid UTF-8 and `link_target_stays_inside` agrees. In that case it calls `place_link`, reports `ErrorCode::kIo` on failure, and returns so the temporary file is dropped. The constant and both helpers sit in the anonymous namespace, so no other code can reach them.

That becomes a problem now that the class header is growing `remove_entries`, `add_file` and `encrypt_all` behind a private `edit` template and `reopen`. Adding a file that is itself a link probably means writing a member with the same attribute value that extraction recognises, and checking its target by the same rule. If I copy the constant and helpers into the editing code, the two copies can drift apart. Then an archive we write might not extract as a link, or extraction might accept something the writer would refuse. So I am moving the three pieces into their own header and source as `kZipLinkAttributes`, `zip_link_target_stays_inside` and `zip_place_link`. The prefix keeps them distinct once they are visible outside this file. I am not making them methods of `vo_zip_archive`, because they need no archive state and should stay callable from tests without opening an archive.

The move has to keep behaviour identical. The target check must still reject an empty target, a leading '/', and any embedded NUL. It treats '.' and empty components as no-ops, raises the level for named parts, and fails as soon as '..' takes the level below zero. Placement must still create the link under a hidden sibling name built from the first 200 characters of the last component, the pid and the attempt number. It retries up to 16 times only on `EEXIST`, then renames over the destination and unlinks the temporary name if the rename fails.

Once `place_link` leaves, this file no longer uses `errno`, so `<cerrno>` goes with it. `<climits>` stays for `PATH_MAX`, and `<unistd.h>` stays for `pread`. The new header needs `<cstdint>` and `<string>`. The new source takes over `<cerrno>`, `<unistd.h>`, `parent_path` and `last_path_component`. The build file probably needs the new source listed; that still needs a look.

Tests should pin the target rule directly: '..' at depth 0 fails, 'a/../..' at depth 1 passes, and an absolute path, an empty string and a target containing NUL all fail. They should also check that placing a link over an existing link replaces it rather than following it. The existing reading tests should still pass unchanged, with extraction producing the same links as before.